Fetching a feed gives too little to refresh channels well. The server cannot say "nothing new": nothing it sent before is sent back, and a 304 reply gets no special handling. The caller never learns the ETag, Last-Modified, Retry-After or a permanent move. Many failures come back in curl's words, which mislead: an oversized feed, an unsupported compression, a too-long redirect. A secure address can also be redirected to a plain one. Refreshes need conditional requests, the answer's details (also on errors), and failure text a reader can act on.

Today the header callback keeps only the last status line. The download fails for a status of 400 or more, and otherwise goes on into the body handling. Callers get only the content type and the final address. When a transfer ends early, the failure is curl's error buffer or curl_easy_strerror. Redirects may go to http or https whatever the starting scheme. No request fields beyond curl's own are sent, so a conditional fetch is impossible. A final 3xx that curl did not follow, such as a bare 304, reaches the "no body arrived" path, as if the feed were empty.

I'll make the header state a small struct that the callback fills. For each field I care about I parse "name: value" case-insensitively and trim it. A new status line clears the fields, so a redirect hop's ETag never sticks to the final answer. I also record each final status code, leaving 1xx out by taking only codes of 200 and up. I drop validators longer than 1024 bytes rather than store them. On the way out, the options get If-None-Match and If-Modified-Since, set through CURLOPT_HTTPHEADER. I skip a value that is empty or holds CR or LF, so no extra line is written into the request. If curl_slist_append fails, I keep the list built so far instead of losing it.

The answer's details go into one struct that I fill before the 400 check. That way a 429 or 503 still hands back its Retry-After. MovedTo is set only when there are at least two answers and every hop before the last is a 301 or 308. One temporary hop means the move is not permanent. Callers that read the old content-type and final-address outputs will probably need moving over to the new struct. The refresh code likely uses all of this and still needs a look.

A 304 counts as success only when the caller gave a validator. It clears Failure, leaves an empty target file opened and closed, and returns true. Any other final status of 300 or more after a clean transfer throws EHttpStatus with the status text. So I add 300 and 304 to the reason-phrase table.

For misleading messages, I map the cause rather than rewrite curl's text broadly. The body sink gets a capped flag, set when a write goes past maxBytes. I don't infer that from the received count, since a body of exactly the limit is fine. The message prints the size in MB when it is whole mebibytes. Restricting redirect protocols to https for a secure start is better than checking the final URL afterwards, because curl then never makes the plain request. Its CURLE_UNSUPPORTED_PROTOCOL for a secure address becomes my own message. Bad-content-encoding or write errors with a Content-Encoding header present name that encoding. CURLE_OUT_OF_MEMORY is, I believe, what an overlong address yields, so I call it that. Everything else keeps curl's words, and the BodyUnusable output tells the caller whether the failure explains itself.

Tests should pin down the exact messages for an endless body with a 1 MB limit, an unasked 304, a br-encoded body and a redirect to a very long path. Further tests should cover a conditional 304 returning true with no failure, ETag and MovedTo being reported, and an https-to-http redirect being refused.